The settings file and the theme files each carry their own copy of the per-field read and write logic. It covers booleans, integers, colours, enumerations, doubles (including ones stored as a scaled integer count), strings and passwords. The two copies differ only in how the key is chosen and when the scaled-double rule applies. Any fix to one has to be made again by hand in the other, and they can drift apart. Both loaders should handle every field kind through one shared routine. File behaviour and the on-disk formats stay exactly as they are today.

Right now the settings reader uses ReadDescriptor and WriteDescriptor, which sit in an anonymous namespace. ReadDescriptor works out its own key from d.KeyForVersion(version). It treats a double as a scaled integer only when version == 1 and d.Version1Divisor > 0. The theme code has ReadAttribute and WriteAttribute, which repeat the same switch over the kinds. There the key comes from OldKey or Key depending on OldKeyUntil, and the scaled rule is a.ScaledDivisor > 0 with version <= 8. Everything else in the two switches is identical, down to the rule that a missing or unconvertible attribute leaves the field alone.

The two copies exist because each bakes its own key and scaling policy into the field logic. If I lift those two decisions out as parameters, one routine serves both. It takes a ready-made QString key and an int scaledDivisor, where a value above zero means "stored as an integer count of 1/scaledDivisor". The callers keep their policy. ReadVersion passes KeyForVersion(version) and version == 1 ? Version1Divisor : 0. The theme reader passes its OldKey choice and version <= 8 ? ScaledDivisor : 0. The writers only need the key, which is Key or a.Key. I could pass the version and some flag instead, but that pulls format details into the shared routine. A plain divisor keeps it ignorant of which file it is reading.

To share them, I move the two functions out of the anonymous namespace, closing it before them and reopening it after for kViewCoordinateKeys and the rest. I rename them ReadSettingField and WriteSettingField and declare them in the descriptor header. That header then needs a forward declaration of IMemento. The theme file replaces its two switches with calls and drops its local descriptor temporaries and the key temporary in WriteAttribute.

For edge cases, a descriptor whose Version1Divisor is 0 or less still reads a version-1 double with GetDouble. A theme attribute with a divisor above zero read from version 9 or later now gets 0 passed in, so it also reads as a double, which matches the old version <= 8 guard. Writers always emit doubles with PutDouble, and that holds in both paths. An enumeration still goes through Field.SetEnum and Field.GetEnum. I should check that no other code relies on the old names.

Tests should pin down round-trips of every kind through both the settings file and a theme file. They should also cover a version-1 settings file with a scaled double and a version-8 theme with a scaled value, each converted correctly. A version-9 theme value should read as a plain double. A missing or malformed attribute should leave the field at its default. An old theme key should still be honoured up to OldKeyUntil.